When no display is available, the start-up message carries its own hard-coded advice about xvfb-run and a VNC server. Anything else that needs to tell a user how to start without a display would have to copy that text. The advice should live in one place, owned by the Qt display code, so every such message gives the same guidance.

Right now chooseDisplay, when built with NOCTIL_WITH_QT and plat::qtDisplayAvailable() returns false, prints a multi-line fprintf. It gives the "no display" line and then the instructions: start from a desktop session with DISPLAY or WAYLAND_DISPLAY set, or use xvfb-run scripts/run.sh, or QT_QPA_PLATFORM=vnc scripts/run.sh on port 5900. That guidance really belongs to the Qt display layer, since that layer knows which platforms it supports. The Qt display header is gaining a displayHelp() declaration next to qtDisplayAvailable(), described as help for any start that cannot show its windows.

So I'll keep the first line here and append plat::displayHelp() with %s. That way the text can't drift between callers. The returned string has to end in a newline to match the old output, and its definition needs checking, probably in the Qt start code where ensureApplication now lives. The non-Qt branch stays as it is. A test could check that the stderr output on a display-less start still begins with the same first line and includes the helper's text.